MidiCntrState has grown into one class that holds settings, port selection with the port-names file, and event handling all together. That makes it hard to follow and to reason about across threads. It should be split into separate collaborators behind its existing operations, with callers such as fuzzers and tests going through accessors instead of raw members.

At present this port-names fuzz target reaches straight into the state object's `portNames` member. It checks that the member holds at least three entries, then passes entries 0 and 1 to `findInputDevice` and `findOutputDevice`. I am moving the names list and the file handling out of `MidiCntrState` into a port-selection collaborator. `loadPortNames` then forwards to that collaborator's names file, so the public `portNames` field goes away. Callers have to read the list through an accessor, `getPortNames()`. I prefer that to keeping a public alias on the class, because the point is that other code stops touching these internals directly.

The fuzzer's behaviour should stay as it is. It still loads with mode 0, still requires at least three names, and still looks up the first two among the devices, as happens at start-up. The settings fuzzer and the port-names tests need the same treatment: `getSettings().entries()`, `getPorts()`, `getPortNames()`. Any other direct member access also needs a look. The tests should still pin down the names file contents and the indices of the open ports.